In the settings dialog class TForm2, the trailing comments on the member declarations no longer line up, because the `Languages` declaration is longer than the alignment used by its neighbours. The comments should sit in one column again, so the block reads cleanly and stays consistent with the project's formatting.

The declarations for cbPadSwap/cbPadRumble, cbScale, cbLanguage and IniPath put their trailing comments in one column. The `std::vector<std::string> Languages;` line is two characters longer, so its comment sits two columns further right and breaks the alignment. That is probably because Languages was added after the others were aligned. A formatter such as clang-format with trailing-comment alignment would realign the whole run of consecutive comment lines to the longest one. That is the state I want to reach by hand. I could shorten the Languages line with a type alias, but that changes code for the sake of whitespace. Padding the four shorter neighbours by two spaces is the minimal and behaviour-neutral option.

Only whitespace inside the comment runs changes. No declarations, types or order change, so nothing else needs updating and no test is affected. A formatter check, if the project runs one, should then report this block as clean.